When a large file is loaded into a memo, every line is copied into the line store. Once the cache limits are reached, the older chunks are written to the private spill file. The whole file therefore ends up duplicated on disk and costs a full extra write while loading. Lines that come unchanged from a file should instead stay backed by that file and be read again from it when needed. If another program has changed the file in the meantime, altered text must never be shown; reading must fail with the usual read error.

Today a chunk is either resident, holding Latin-1 bytes or UTF-16 plus its line ends, or spilled. When `spill` evicts a chunk whose `spillOffset` is negative, it writes the ends and the text to `m_spill`. `makeResident` and `readSpilledLine` read that copy back, and so does the spill-file branch of `readChunkOf`. For a loaded file this copy is pure redundancy, because the bytes already sit in the source file. Since `spill` writes every chunk that has no spill copy yet, a large file is written to disk a second time.

My plan is to let a chunk refer to a byte range in a `SourceFile`, with its encoding, and decode that range again when the chunk is needed. The difficulty is knowing the range. A chunk's start offset is known when its first line is added. Its end is only known when the next chunk's first line arrives. So I track a run in `m_run`, holding the chunk, the file, the encoding and the begin offset. When a source line starts a fresh chunk, shown by the last chunk holding only one empty line, the previous chunk becomes a source chunk if it is that run's chunk. Its end is then the new line's start offset, and a checksum of its text and ends is stored. The last chunk of a load probably stays owned, since nothing closes its run.

While a run is open, its chunk must not be evicted, so `trimCache` skips `m_run.chunk`. Anything that writes into the chunk by another route breaks the run and calls `endRun`. That covers `forEdit`, `lastForEdit` and `appendToNarrowLast`. `forEdit` also drops the source reference, because an edited chunk must own its text. `appendToNarrowLast` refuses source chunks outright, and `clear` resets the run. I am not adding a second spill path: `spill` simply skips writing source chunks, and `makeResident`, `readSpilledLine` and `readChunkOf` decode them through a new `readSource` instead.

Trusting the file blindly would be wrong, since another program can rewrite it. `readSource` re-decodes with a `LineReader` built over the bytes. It checks that the line count and character count match what the chunk held, that narrow text still narrows, and that the checksum agrees. Otherwise it clears the outputs and throws `Errors::readError`. A decoding exception also counts as a mismatch. Comparing counts before hashing also keeps the copy into the preallocated buffers within bounds.

Several edge cases need care. A line read in parts has no single start, so the reader should report -1 and no run should begin. Lines holding a NUL, lines longer than half a chunk, and lines added after a non-empty last line all go through the ordinary `addLine` in `MemoText::addSourceLine`. If `completeLast` throws, the run is dropped. I also assert that a source chunk's range is non-empty.

Outside this file, `LineReader` needs byte offsets per decoded block, the start offset of the last whole line, and a constructor over bytes already in memory. The header needs the chunk fields, and a `spilledBytes` accessor will help tests. Tests should load a file larger than the cache and assert that nothing is spilled. They should check that every line reads back identically, both wide and Latin-1. They should check that changing the file makes the next read throw the read error. Finally, editing a source chunk and forcing eviction should write it to the spill file.